The control panel runs the system's own programs by bare name: `sc` on the command lines that start and unregister the MySQL, MongoDB, Memcache and FTP services, and `NET` for the stop and start commands. Windows looks for a bare name first in the folder of the running program, which is the installation root. Any local user can write there. A program of that name placed in the root would run in place of the system's own, with the panel's rights. Each of these programs should be run by its full path in the Windows system folder.

Today `Net` builds a `ShellCall` with the verb "open" and the file set to the bare word "NET", then hands it to `os().shellExecute`. The service commands come from the catalogue, through `MySQLStart()`, `MySQLUnregister()`, `MongoDBStart()`, `MongoDBUnregister()`, `MemcacheStart()`, `MemcacheUnregister()` and `FTPUnregister()`. All of these take no arguments, so they can only name `sc` bare. `Wait` passes the line on to `ExecAndWait`. As the platform comment says, `startChild` finds a program named without a path by the usual search rules, and those rules look in the running program's folder first. That folder is the installation root, and every local user can write to it. So the panel would run whatever `sc` or `NET` sits there rather than the one in the system folder. The same calls appear in `ServerMYSQLRun`, `ServerFTPRun`, `ServerMongoDBRun`, `ServerMemcacheRun` and `StopAllServers`.

The cause is that neither side knows where the system folder is. I could hard-code "C:\Windows\system32", but Windows need not live on C: or under that name. The honest source is `GetSystemDirectory`. I add `systemFolder()` (and `windowsFolder()`, which the explorer needs elsewhere) to the `Platform` interface, without a trailing separator. That keeps the form testable: the scripted platform answers with a fixed "C:\Windows\system32", and the real one asks Windows. Changing the process-wide search order would also work, but it is a broader, less visible change than naming the path outright, and it would not say at the call site which program is meant.

The catalogue functions for the system-side commands each take the folder as a parameter, so the call sites pass `os().systemFolder()`. The catalogue stays a pure string builder with no platform dependency. The register commands that use `AppPath` (`MySQLRegister`, `MongoDBRegister`, `MemcacheRegister`) keep their signatures, since they already start from the installation root. For NET I add `NetProgram(system)`, and `Net` sets `call.file` from it. The existing `kNetStop…` parameter constants stay as they are.

Quoting needs care at two points. On command lines given to `startChild`, the system path must be quoted like every root path. A system folder containing a blank would otherwise be cut at the blank. The shell, however, takes its file as a path rather than a command line, so `NetProgram` must return the path unquoted. The header comment records both rules so the next reader does not "fix" one to match the other. Because the folder has no trailing separator, the join adds a single backslash.

Alongside this, the other spots that run system programs by bare name get the same treatment. The explorer, mmc and taskmgr in the shell helpers move to full paths. The pgAdmin and FileZilla interface lines, which were not quoted, get quoted. Every `Net` call, including the PgSQL ones outside the hunks I touch, picks up the new program path, because they all go through the one function. The platform comment on `startChild` should state the search order explicitly.

Tests against the scripted platform should pin down three things. The shell log line for each NET call should carry the full system-folder path as the file, unquoted, with the unchanged "STOP MySQL"-style parameters. The command lines given to the child starter for start and unregister should begin with the quoted system-folder path to `sc`, never a bare name. `StopAllServers` should produce the same full-path lines for FTP, MongoDB, MySQL and Memcache as the individual handlers do.